The 2×2 mean path of this Halide downsampling generator underperforms on ARM targets for wide rows. Each vector iteration handles only one vector of output, so the loop's own bookkeeping instructions weigh heavily against the little arithmetic done. On ARM, rows at least two vectors wide should process more output per iteration, so the 2×2 case runs faster there. Narrower rows and other targets should behave as they do now.

Today the output is split into 32-row bands over y, and each mean mode (mean22, mean44) gets its own specialization. Within that, rows with extent at least VM are vectorized by VM with ShiftInwards and renamed to g, which is where box2, pairs4 and box4 are computed. For 2×2 means the per-vector work is small, so on ARM the loop overhead at g is a noticeable share. I want one more specialization in front, for mean22 only and only when get_target().arch is ARM. When the extent is at least 2*VM, it vectorizes x by 2*VM and still renames to g, so the compute_at(output, g) producers keep a valid loop to attach to. Because the ARM check is a compile-time bool, it adds no runtime branch on other targets. The specialization only applies for mean22, so mean44 is unchanged. Rows between VM and 2*VM fall through to the existing VM case, and narrow rows keep their scalar loops.

The producers must follow suit. box2 is computed per g iteration, and under wideM it now has to cover one or two VM-vectors. So I split its pure definition by VM, vectorize xi, and unroll xo. I also add unroll(xo) to the update's atomic fused vectorization. That way, two vectors become straight-line code rather than a tiny inner loop, which would bring back the overhead I'm removing. With one vector the unroll is trivial. pairs4 and box4 belong to the 4×4 path and stay as they are. A test should check ARM 2×2 output at widths just under, at, and above 2*VM, plus odd widths where ShiftInwards overlaps, against a reference.